When an HTTP download's connection closes early, the fetch still reports success, leaving a truncated file that looks complete. A download should count as successful only if the stored file matches the size the server announced. When the server announces no size, fetches should behave as they do now.

Right now HttpRetrieval::Fetch returns success whenever transfer_.OpenToFile reports that it stored the body and no stop was requested. If the peer closes the connection partway through, that probably still reads as a normal end of body, so a short file passes as complete. The Progress signal already carries the total the server announced, and Fetch only forwards it to ShowTransferProgress. I can also record that total in a local the lambda captures by reference. That is safe because OpenToFile blocks and the connection is dropped before the local goes out of scope. After the transfer, I compare the file size on disk, read with QFileInfo, against the recorded total.

I'm keeping the check inside Fetch rather than inside TransferControl, because Fetch is what decides success here and the value is already at hand. If the total stays zero, the old behaviour holds. That covers the case where no progress arrives. It probably also covers an unknown length, but whether Qt reports that as -1 needs a look, because -1 would never equal a file size. A test should serve a body shorter than its Content-Length and expect false. It should also check that a full body and a body with no length still return true.